Python scripts launched under an MPI launcher have no way to find out their own rank or how many processes share the launch. They need this to let only rank 0 print or save results. The answer should be rank 0 of 1 outside a launch or in builds without MPI, and a readable error when the MPI world is broken.

Today the module can report only whether MPI was built in, through mpi_built(). The only place it touches the MPI world is inside run_mpi_statevector during a collective run. So a script cannot learn its place before or apart from a run. I am adding mpi_place(), which returns a small rank/size struct, and the bindings expose it as mpi_rank and mpi_size. In the MPI build I return the default {0, 1} early when launched_by_mpi_launcher() is false, so no plain process ever starts MPI. Otherwise I take mpi::world_lock() and call mpi::world(), which probably initialises MPI unless a run already has. I turn any mpi::MpiError into core::UserError, so Python sees the usual error type. The build without MPI just returns the default.

Tests should check three things: rank 0 and size 1 with no launcher, matching rank and size across every process in a real launch, and correct behaviour when mpi_place() is called before a run and again after one.